The program's audio output, loaded as a module on the first sound, is a process-wide object that nobody owns and nothing can end. The program, tests and the stress tool need to own it and shut it down cleanly, and the output should now be the PulseAudio one.

Right now LoadedAudioOutput resolves the module's "zorvik_audio_output" entry and keeps a raw pointer to SinkAudioOutput::shared(), a singleton that lives inside the module. It never ends, so its audio thread and sinks simply run until the process exits. The module is moving to a PulseAudioOutput that the entry creates with new, so the ownership has to flip. I want to hold the result in a std::unique_ptr and rename the entry to zorvik_audio_output_create so that an old module exporting the shared-instance entry is not freed by mistake. I'll add an override of shutDown() that forwards to the loaded output, and call it from the destructor. The library itself stays loaded because of PreventUnloadHint, since the output's code runs until the process ends.

There is an edge case: shutDown() before anything is loaded. In that case I set m_tried so that a later createPlayer() loads nothing, which keeps a shut-down output shut down. Callers such as the stress tool and the PulseAudio test should make their own LoadedAudioOutput and call shutDown() in cleanup. A test should check that a player is refused after shutDown(), and that shutting down twice does no harm.